The core history code builds Chinese display strings for alarm changes and series names ("空调2 压缩机过载：正常 → 故障"). The words belong to the views, not the data model. Move that wording out of the core, so the report, trend window and chart keep showing the same text as QString without each one converting.

Right now the core defines AlarmChangeText and SeriesName, both returning std::string in Chinese. Every view has to wrap the result in a conversion: the report uses Q(...), and the trend window and chart call QString::fromStdString. The core tests also assert on those Chinese strings, so the data model's tests depend on wording. I'm deleting both functions from the core header and source. The TAlarmChange comment keeps the example wording and notes that the views supply it. A view-side TrendWords header will give a QString AlarmChangeText with the same wording: unit, caption, "：", the old word and " → " only when FromKnown, and "代码 N" for codes with no text.

In this report file that means including TrendWords.h and passing AlarmChangeText(c) to the table cell directly, without Q(). The core tests switch to a key-and-code description, "unit1 compressor_overload 0>240" with "first" or "none", and to SeriesField keys instead of names. The QString wording itself still needs a test of its own, probably alongside the views: the first-seen case has no arrow, and an unknown code shows as "代码 7".